The launch code that decides whether to start a preview session carries its own private parser for the host of an address exactly as written, without normalisation. The check code already has a written-address helper that does the same job, so two copies of this parsing now exist and can drift apart. The launch path and the checks should share one definition of the written host so they always agree on things like "127.0.0.1".

Right now `takesPreviewSession` calls a file-local `writtenHost` on `config.writtenOrigin()` and compares the result to "127.0.0.1". That helper finds "://", cuts the authority at the first '/', '?' or '#', drops anything up to the last '@', keeps a bracketed IPv6 host including its ']', and otherwise strips everything from the last ':'. It is the only reason this file pulls in QRegularExpression. The checks already depend on a written-address module under the check tree. The launch code sits in the service and app layer, so it cannot reasonably reach into check code. I move that module into nest-service, point the checks' includes there, and call `WrittenAddress::host` here instead of keeping a second copy.

Before I delete the local function, I still need to confirm that `WrittenAddress::host` matches it on the cases that matter. Those are an address with no scheme, which gives an empty string; userinfo; a port; bracketed IPv6; and a path, query or fragment right after the host. Any includes that still name the old location, and the build files, also have to change with the move. A test should pin down that a development config with a written origin of 127.0.0.1 plus a port takes a preview session. It should also confirm that a smoke run or a host like "localhost" does not take one.